When the engine starts, it begins listening before "settings.dat" has been read. For that first moment it uses the engine's default, which listens on every interface, whatever interface or port the user saved. The engine should listen nowhere until the saved settings are in. After that it should listen where the file says, and otherwise where its start settings say.

Right now the web_session constructor passes its start settings, either the caller's or make_session_settings, straight to the engine. So the engine opens sockets with those settings, or the engine default, before load_settings reads the file. My plan is to start the engine with listen_interfaces set to empty, and then apply the real interfaces in the same apply_settings call that sets the alert mask. One catch is that the engine saves only values that differ from its defaults. A file that lacks listen_interfaces therefore means "use the start value". It does not mean "empty". That leaves me needing to know whether the last load handed the engine that key.

I'll add that to save_settings. It keeps a copy of the settings_pack that load_engine_state applies, clears it at the start of every load, and answers loaded_engine_setting under the mutex. I rule out reading the engine's current settings, because the engine can't tell a saved value apart from a value it has always had. The save_settings test should check that active_seeds reports as loaded, and that active_downloads and listen_interfaces do not. The web_session test should cover three cases: a saved interface, a file without one, and no file at all. It should check the listen addresses in each.